On the GTK side of our dialog layer, the keyboard focus gets lost in two situations. The first is when a control that has the focus is disabled or hidden. The toolkit then leaves the window with no focus at all, so Enter and Escape do nothing. The second is when a button's command opens another dialog (ours, a message box, or a desktop chooser). Once that dialog closes, the focus is back on the button that opened it, and pressing Enter opens the other dialog again instead of triggering this dialog's default button. In both cases the focus should go to the default button, or failing that to the next control as Tab would, so the keyboard keeps working.

Right now Dialog::enable and Dialog::setVisible just call Enable or Show on the control's wxWindow. Nothing tracks where the focus was. GTK doesn't move the focus elsewhere when the focused widget becomes insensitive or hidden, so gtk_window_get_focus ends up empty and key presses reach nothing. The only focus policy the class has is focusFirstTextField, which runs when the dialog opens. Widgets can map a window back to its id, but it has no way of asking which control currently holds the focus.

The first piece I need is that query. gtk_window_get_focus on the dialog's handle gives the focused widget, and I match it against each control's handle. I match by ancestry too, because compound controls like combos or spin fields put the focus on an inner widget that should still count as the control. I ask the GtkWindow rather than wx's FindFocus because I want the answer even when the dialog isn't the active window, for example right after a nested modal dialog has closed.

Enable and setVisible then share a template, switchControl, which takes a member pointer to wxWindow::Enable or wxWindow::Show. It checks whether the control is being turned off while it holds the focus, applies the change, and if so hands the focus on. The handoff is focusDefaultButton(leaving). It first looks for a DefaultButton that is shown, enabled and isn't the control leaving. If there is none, it walks the template's controls in order starting after `leaving` and wrapping around, which is the order Tab follows, and it skips labels, group boxes and frames. Turning a control on never moves the focus.

For the second problem I need to know whether a command opened a dialog. Handlers can open anything: our Dialog, wxMessageBox, or GTK's file and colour choosers through wx. A wxModalDialogHook sees every wx modal dialog entering ShowModal, so I register a small counting hook lazily through a function-local static. It only counts and returns wxID_NONE so the dialog still runs. It is deliberately never unregistered, since it lives for the whole program. In dispatchCommand I read the count before and after runGuarded. I move the focus only under these conditions: the count changed, the dialog is still running (inRun and no endResult), and the control is a plain Button. Beyond that, the focus must be on that button or on nothing, because if the handler deliberately focused some field I leave it there. Default buttons are excluded because they don't suffer from this: Enter on them is already correct. Choosers that don't go through wx modality won't be counted. That's acceptable, but I should check which ones our code uses.

One edge case: a handler might disable its own button or close the dialog. The endResult check covers closing, and switchControl has already dealt with disabling. In focusDefaultButton, if `leaving` isn't in the table, the search starts at the index equal to controlCount. That is still well-defined because of the modulo. If no control qualifies, nothing happens.

The header needs the two private declarations and an updated comment on focus() describing the new behaviour. For tests I'll drive a real dialog. First, disable or hide a focused field and check that the default button gets the focus, or the next Tab-order control when there is no default button. Second, press a button that opens a message box, close the box, and check that Enter activates the default button rather than reopening the box. The triggering dialog's Properties flow, which shows a refusal box and then opens the action's dialog, is a good scripted case.